Item records carry no usage requirements and no recipe reference. Equipment checks and loot rules therefore act as if no item ever asks anything of its user. Class and attribute requirements, and an item's recipe, should come from the item record so these decisions reflect real data.

Today this header defines CharacterClassOptionReference, AttributeRequirement and ItemUsageRequirements locally, with a comment admitting the item records don't carry them yet. The requirement checks declared here, which test the attributes against the impact and then a required class, are only ever fed an empty ItemUsageRequirements. For example, meetsItemRequirements passes a default-constructed one, so every item passes. To give ServerItemInfo an itemUsageRequirements member, the types have to live with the record in the server bundle, and they get layout static_asserts and reflection there so they can be loaded.

Keeping a second copy here would clash, so I remove these definitions, include the server bundle header, and leave a pointer comment. The check functions keep their signatures, so their callers probably only need the new include. In other places the equipment services and loot players now read pItem->itemUsageRequirements. Tests should pin the struct sizes and offsets, and check that a required class mismatch fails.